Opening the effects store from the title bar goes straight to the system browser, so tests cannot intercept it, and empty or malformed addresses are not rejected up front. After "Save As", the title bar always shows the project as unmodified rather than reflecting its real state. Also wanted: the "Saved!" toast should show the success icon explicitly, and opening a recent project should leave a log entry. These matter because the menu code is being made testable and its feedback should be accurate.

Today `onMoreEffectsClicked` reads the configured address, returns with a log message if there is none, and otherwise hands a `QUrl` directly to `QDesktopServices::openUrl`. A test of the title bar menus would really launch a browser. I am routing the call through a small `KvDesktopService::openURL` wrapper. It rejects empty or invalid URLs with a log line, lets a test install an opener through `setOpenerForTest`, and falls back to `QDesktopServices` otherwise. The presenter then drops its `QDesktopServices` include. I prefer this to mocking inside the presenter because the help pages and the log folder, which are coming to the presenter's menu operations, need the same seam. The existing error log after a failed open stays in the presenter.

In `saveAsProject`, `sigProjectChanged(false)` is emitted unconditionally after a successful save-as. I want it to carry `isProjectModified()`, so the title bar shows whatever the document reports rather than assuming clean. `saveProject` keeps emitting false. Its toast moves from `KvToast::showSuccess` to `KvToast::show` with the `icon24_successful.png` resource path. That probably matches how other toasts name their icon, and the text "Saved!" stays the same. `openRecentProject` gains an info log before calling `openProject`. It still logs when the open fails.

Tests should pin down several things. An installed opener receives the store URL, and a false result leads to the error log. An empty or invalid address never reaches the opener. After save-as, the signal's argument equals `isProjectModified()`.